Today the program finds changes between the two folders only on its timed pass, so a saved file waits until the next scheduled sync. Users want a "Sync as soon as files change" option under the "Keep replaced files in the Trash" box. When a folder's changes can't be trusted to be caught that way, for example a network folder, the window should say so plainly in the status area.

In the Qt window, QtForm1::ConnectControls wires each check box's toggled signal to its Form1 handler through Forward, and Box maps each FormCheckBox to its widget, with Check11 as the last case and the fallback return. The Form1View interface is gaining a Check12 value and a SetWatchNote call. So this window needs a Check12 box forwarded to Form1::Check12_Click, Box extended so Check11 returns explicitly and Check12 becomes the fallthrough, and a SetWatchNote implementation. The Win32 window follows the same pattern. For the note I use a word-wrapped QLabel, Label1, in the status frame rather than reusing PushButton14: that button carries the failure note and is clickable, while this is only text that can span several lines, one per folder. SetWatchNote sets the label's text and shows it only when the text is non-empty, so empty text hides it.

The header needs the new members and override, and the builder has to create and lay out both widgets. A fifth option row makes the options frame taller, so I tighten its margins and spacing. Tests should pin down that toggling the box stores "Sync On Change" as On and then Off, that the note is hidden until it is given text and hidden again for an empty string, and, end to end, that a file saved in Folder 1 starts a pass.